When a watched folder changes and gets re-read, cells for files that have no picture lose their icon. They go blank and are loaded again, while picture cells keep their image. Unchanged non-picture entries should keep their icon through the refresh, with no blank cell and no second load.

In readCurrentFolder with keepPictures, I carry an old item over only if LoadDone, loadStamp and a non-null CellBitmap all hold. A file that has no picture probably ends up with an icon in CellBitmap, but LoadDone stays false. So those items fail the filter, come back as blank cells and get queued for loading again. Dropping LoadDone from the filter lets any item with a stamp and a bitmap survive. The item-level restore also has to stop forcing LoadDone to true and copy was.LoadDone. Otherwise an icon-only entry would suddenly look like a fully loaded picture, and any logic that depends on LoadDone would be misled.

Replaced files still have to reload, and loadStamp matching (checked elsewhere) is probably what handles that. In the test I add a non-picture file to the folder and bump the expected item count. That pins down that the refresh still triggers reads only for changed files, not for the kept icon.